When a pasted design section has blanks around the header or the positioning marker (trailing spaces, a leading space, a tab), the reader misreads it. The header counts as replaced, and the marker is not recognised as closing the outline. Both should be accepted as if typed cleanly, so such sections load the same.

Right now `readField` maps a field to `kPositioningMarker` only when it starts with "END". Any other field passes through untouched, so a marker with a leading space or trailing tab is not recognised. The header check in `parseDesignSectionLines` compares `header != kDesignSectionHeader` exactly, so trailing blanks set `headerReplaced`. I don't want to trim every field, because cells deliberately keep their text as typed. So I trim only when comparing. The marker test gains `field.trimmed() == kPositioningMarker`, and the header check compares the trimmed header. The header is still overwritten with the canonical text afterwards. The format comment at the top of the reader should also say that blanks around the header and marker are allowed.

For the test, I add a row to AreaAndMarkerCases built from the square plus positioning rows. It uses a header followed by two spaces and a marker wrapped in a space and a tab. It should yield the same "4.000" and 5 as the clean "END" case.